When `touchctl diff` cannot reach a controller, it currently exits with 1. Under diff(1), 1 means "the inputs differ", so a script cannot tell a missing device from a real difference. Any trouble, a controller that does not answer included, should exit with 2, the same as bad input.

Today the bad-input test for touchctl's diff expects exit 1 in the one case whose message mentions "No controller", and exit 2 for every other bad input. That split treats an absent device as a failed operation rather than trouble. But diff follows diff(1): 0 means equal, 1 means different, 2 means trouble. Returning 1 when no controller answers therefore reads to a caller as "the parameters differ", which is wrong and misleading in scripts.

I will make the code path for a controller that does not answer in the diff command return 2, and the test will expect 2 for every case. I will not carve out other exceptions. The test should still check that the message names the problem and that stderr carries exactly one line, so the wording stays the same and only the code moves. Other touchctl subcommands may rightly keep 1 for device failure. I should check whether shared error-to-exit mapping code forces this per command, and whether the help text or man page for diff describes exit codes that need updating.